Each tour test checks the "keep the memory window on top" page with its own copy of the same steps, and the copies have drifted: some skip the explanation lines. All tours should check this page the same, complete way, so the tests agree on it.

Several tours (04 through 09) have a page telling the learner that clicking a board brings "HardWare" forward and hides the memory window's row labels, then asking them to tick 常に手前に表示 for kCdio. Every test repeats those checks by hand, and the copies have drifted: 04 and 05 check both explanation sentences, 06, 07 and 09 skip the first, and 08 checks only the ask and the result. Here in 05 the page is checked in full, but as a separate copy.

I will put the sequence of says, says, asks, keepOnTop(kCdio) and shows into one method on the shared tour-test helper and call it from each test after turning to that page. Keeping the looser copies would hide drift in the tour text. The catch is that 06, 07, 08 and 09 will now require both sentences on their page, so I need to check that those tours' wording really includes them, and change the page text where it does not.